The command-line journal listing prints everything in English, even when the reader has chosen another language. This covers the transfer and machine tables' column headers, the direction and outcome words, and the "station not running, last seen …" note. The rest of the program already speaks the reader's language, so the listing should too. This applies only to the human-readable table: JSON output and filters must keep the journal's own words. The columns must also stay aligned when headers or cells contain Chinese characters, which take two terminal columns each.

The file is the listing code. ListTransfers and ListMachines build tables of QStringLists and hand them to PrintTable. The header rows are English string literals such as "Started", "Duration" and "Machine". The direction cell is r.start.direction verbatim. The outcome cell is OutcomeText converted from std::string. The machine state override is "station not running", with ", last seen " concatenated on. PrintTable pads each column to the widest cell using QString::size(), which counts UTF-16 code units and not the columns a terminal uses.

The reason nothing is translated is simple: none of these texts go through tr(). The listing code is not a QObject, so I want a small struct with Q_DECLARE_TR_FUNCTIONS to give it a tr() of its own. I'll use the "Journal" context, because the direction and outcome words elsewhere are already registered under "Journal". That puts the header words in the same translation context. For the words themselves I'll call the shared OutcomeWord and DirectionWord, which translate under "Journal" and return an unknown direction unchanged. That beats translating OutcomeText here a second time: the page and the strip already use those helpers, so every surface shows the same word. The JSON branch keeps the stored words, which matches the note in the header that these helpers are for the eye only.

The "last seen" text should be one translatable sentence with a %1 placeholder rather than two pieces joined together. A translator may need to reorder it, and in some languages the comma and the phrase do not split that way. So when lastSeen is valid, line[1] is replaced wholesale rather than appended to.

Alignment is the subtle part. A translated header like 开始时间 is four code units but eight terminal columns, so padding by size() leaves the Chinese columns short and everything after them drifts. I'll add a Columns() helper that walks toUcs4() and counts 2 for East Asian wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, vertical and compatibility forms, fullwidth forms, and everything from U+20000 up. Everything else counts as 1. It is an approximation. Combining marks and emoji are not handled, but pulling in a full wcwidth table is more than this tool needs. Because PrintTable uses Columns for both the width and the pad, the subtraction can't go negative. Iterating over code points also means surrogate pairs count once, not twice. The output bytes are unchanged, since the cell is still written with toStdString().

Other changes follow from this. I need QCoreApplication for the tr macro. The header for OutcomeWord and DirectionWord must be reachable from this file, probably via an existing include. The .ts files need the new "Journal" strings: Started, Duration, Port, Model, Direction, Outcome, Bytes, Document, Message, Machine, State, Since, Updated, Station, "station not running", and the %1 variant. I should check that lupdate picks up a tr() inside a plain struct declared with Q_DECLARE_TR_FUNCTIONS(Journal).

Tests should pin several things down. With the original language, the table output must be byte-for-byte what it was, since the English words and widths are unchanged for ASCII. With a Chinese translation loaded, headers and outcome words appear translated and the columns line up by display width. A right-aligned column, Bytes or Duration, should be padded correctly next to a wide header. JSON output must keep "done" and "send" in any language. An unknown direction passes through unchanged. A station that is not running but has a lastSeen shows the single formatted sentence, and one without lastSeen shows the short text.